The report and card windows still use opaque class names such as fmRptReconcile, ElaBar, FlexGrid and frmPrint. Nobody new can tell what they are. Give the window, grid, status-bar and print-preview classes descriptive names throughout, without changing any behaviour.

This header declares the reconcile report window as fmRptReconcile. It forward-declares ElaBar and FlexGrid for its status bar and grid members and accessors. The same cryptic names recur across the card sale window, the log import window, the shared report base RptWindow with RptNames and RptFilter, the liability report, and the frmPrint preview. Renaming only this file would leave the project half-converted and would not compile. So the rename covers the classes everywhere together: ReconcileReport, DataGrid, StatusPanel, PrintPreviewWindow and the report base types. A typedef alias would keep both names alive, which defeats the purpose.

I keep setObjectName strings like "fmRptReconcile", "fgList" and "elaMsg" unchanged. Saved per-window CSV folders and tests may probably look widgets up by those names. The fgList()/elaMsg() accessors also stay. A test should check the renamed window still finds its children by object name and that CSV saving still works.